Saving edited settings and cart fields is scattered across the views. MakeController and ShowView each call persist on every settingsChanged signal, and the cart fields persist after each setter call, so one settings change can trigger more than one save. Saving should happen once, in one place, whenever a store setter changes something, and views should only react to the changes.

Right now MakeController connects settingsChanged to a lambda that calls m_store.persist() and then emits changed(). ShowView has its own settingsChanged lambda that also persists before updateHeader(). So when both views exist, one setSettings saves twice. CartView calls persist after setCustomerName, setCustomerEmail, setOrderNotes and setPriceAdjustment, and the onboarding callback in ShowView persists too. The root problem is that views own a job that belongs to the store. Because the store's own setters save what they change, I can remove these calls. If I only deduplicated the listeners, any new caller would still have to remember to save.

In MakeController, settingsChanged joins the list of store signals that simply forward to changed(). The comment in editSettings that credits the connection with saving goes away. I still need to check that every setter covered here, including setSettings and the cart setters, really saves when its value changes. A test should confirm that one setSettings call persists exactly once, and that an unchanged value, like re-showing stored text, saves nothing.